In a windowed run, every instrument call blocks the user interface until the instrument answers or the session's time-out runs out. This covers reads, writes, queries, flushes and opening a connection. The window freezes, nothing says which instrument it is waiting on, and the user cannot give up except by waiting out a long time-out. Instead, the interface should stay responsive during these waits and name the instrument or resource being waited on. The user should be able to end a wait early. An early end should still report a time-out, but the message must say the wait was ended, not that it timed out.

Today each instrument entry point (viPrintf, viWrite, viRead, viScanf, viQueryf, viFlush) looks up the session record, takes its io_mutex and passes a Deadline::After(timeoutMs) down to the transport. For a socket session, SocketIo::Read blocks in PollOne. When that returns 0 it keeps what has arrived, sets the detail to "no complete answer within the time-out" and returns VI_ERROR_TMO. viOpen also blocks while it connects. The session record keeps the owning resource manager, the transport, the time-out and the buffer mode, but not the resource name it was opened with.

The transports are being reworked so that, in a windowed run, they wait in slices and call the wait hook between slices. The hook can end the wait. PollOne then returns 0 before the deadline, the VXI-11 read returns VI_ERROR_TMO with an "ended early" detail, and the serial write stops early. For sockets this means a 0 from PollOne no longer always means the time-out passed. The existing message would then blame the instrument when the user actually cancelled. So I check deadline.Expired(). If it has expired, I keep the old wording. If not, I report that the wait for a complete answer was ended early. The status stays VI_ERROR_TMO in both cases, because callers already handle a time-out, and a new status code would ripple through every caller.

The transports do the slicing, but they don't know which resource they serve. I could thread a name through the InstrumentIo interface, but that widens every transport for a cosmetic purpose. Instead I store the resource name in SessionRecord when viOpen succeeds. Each entry point then opens a ScopedWait with WaitSubject::kInstrument and that name, so the hook knows what to show for however long the call lasts. Scoping the whole call, rather than each low-level wait, means viQueryf's write and its following read appear as one wait rather than two. In viOpen there is no record yet. There I open a ScopedWait with WaitSubject::kInstrumentConnect and the parsed name before the transport is chosen, so SOCKET connects and the other kinds are both covered.

Where the scope starts matters. I create it after io_mutex is locked. A thread that is only waiting for another thread's call to finish is therefore not announced as waiting on the instrument. The ScopedWait in viFlush covers FlushInput, which also runs against a deadline. The name is stored only after the transport opened successfully, so a failed open leaves no record behind. The connect path in PollOne's caller is being changed as well, to give up on an early end instead of trying the next address. That fits the connect scope here.

Other calls may also block, such as clear or close paths. They still need a look to decide whether they deserve a scope too. I also need to confirm that ScopedWait is cheap and does nothing when there is no window, since it now runs on every I/O call in console runs as well.

A test should use a socket peer that accepts the connection but never answers, with a hook that ends the wait on its first tick. viRead should then return VI_ERROR_TMO well before the time-out, with the "ended early" detail. With a hook that never ends the wait, the original time-out text should appear. The test should also check that the hook receives kInstrument with the resource name during viRead and viQueryf, and kInstrumentConnect during viOpen.